The shared record-list window handles rewards and punishments (kind 5) and evaluations (kind 10), but it cannot yet serve training records (kind 4). Training rows are identified by two keys, so editing and deleting by a single id could reach the wrong rows. The training window also needs to change how refresh, new, edit, delete and print behave and how the topic list is filled. It needs to reach the splitter and to hide the year/month filter when the kind has no date. Training records should reuse this list window instead of getting a separate one.

Today the window keeps one integer per row: the grid stores the value of Config.KeyField under Qt::UserRole on the row-number cell, and recordIdForEdit and recordIdForDelete hand that id to openEditor or DeleteRecord. The record_list deleteRecord builds "DELETE FROM table WHERE KeyField=:Id" and nothing more. For training records, a single id probably does not pick out one row, because the row is keyed by a pair. A training window derived from this class would also want the employee's name for its own prompts. The button handlers are plain member functions, refuseWithout is private, the splitter is a local only reachable by casting centralWidget(), and the month check box and year box sit in a bare layout. A subclass can adjust none of these cleanly.

I'll keep a small RecordRef holding id, id2 and name, and store the extra values in the same row-number item under two new roles, SecondKeyRole and NameRole, placed just above Qt::UserRole. fillGrid and fillList look up Config.KeyField2 and Config.NameField only when they are set, so single-key kinds store nothing extra. recordForEdit and recordForDelete return the whole ref. I keep recordIdForEdit and recordIdForDelete as inline wrappers so that existing callers still compile and behave the same. DeleteRecord gets a secondId that defaults to 0. deleteRecord adds "AND KeyField2=:Id2" only when KeyField2 is configured, which leaves the statement for kinds 5 and 10 unchanged.

For extension, I'd rather make the existing entry points virtual than add a set of callback hooks to the config. Refresh, new, edit, delete and print become virtual. The topic-panel fill moves into a protected virtual fillTopicList(int panel), so training can supply its own topic source. refuseWithout moves to protected so the subclass shows the same "您没有被授予…的权限！" message. The splitter becomes the member Splitter1, and the close-left handlers use it instead of casting centralWidget(). The month controls move into their own Pnl_Month widget, and applyConfig hides it when Config.DateField is empty. The chosen-topic icon in LV_LeftClick reads from Config.chosenTopicImage instead of a fixed image, so that kinds can differ there as well. The config struct therefore needs KeyField2, NameField and chosenTopicImage, with the existing kinds keeping their present image.

Edge cases: when a key field is missing from the result set, fieldIndex probably returns a negative value. key2 and name are guarded by the config-empty check, but I should confirm the behaviour when a field is configured yet absent from a query. An empty page must still leave only the heading row, so that no stale ref remains to delete. The list view's item data has to match the grid's roles, or deleting from the list view would silently send 0 as the second key.

Tests should pin down several things. For a kind without KeyField2, deleteRecord issues only the single-key statement. With KeyField2 set, it binds both Id and Id2 and removes only the matching row when two rows share the first key. recordForDelete returns id2 and name from both the grid and the list views. Pnl_Month is hidden for an empty DateField. Overriding fillTopicList in a subclass takes effect when either topic panel is clicked.